The plant overview window and its sibling windows (rate changes, drivers) each carry their own copy of the same setup code: reopening an already-open window and bringing it up to date, fitting the opening size to a small screen, and building the bottom row of named buttons. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the overview to keep exactly what it does today (same buttons, names, shortcuts, order, sizing and refresh on reopen) while sharing that behaviour with the other windows, so they stay consistent.

Today FrmPlant::open keeps a static QPointer. It records whether the window was already open, calls showSingleWindow, and, only when it was, calls refresh(), because the files may have changed since and the overview is only useful when current. The constructor path presumably refreshes on its own, so a first open needs no second refresh. FrmRateChanges::open repeats the same wasOpen dance word for word. I am collapsing it into a showSingleWindowAfresh helper next to showSingleWindow, which probably refreshes only an existing window. I keep the reason as a comment in FrmPlant::open, since it explains why this window wants the fresh variant.

At the end of build(), the window starts at 1100 by 640 and shrinks to nine tenths of the available screen geometry when a screen is known. FrmRateChanges and FrmDrivers do the same with different sizes. I am adding resizeWithinScreen(window, wanted) beside the existing sizeWithinScreen. It bounds the wanted size by 0.9 of the screen's available size and resizes; with no screen it keeps the wanted size. That is exactly the overview's current behaviour, so nothing changes for this window. I do not reuse sizeWithinScreen, because it sizes from sizeHint. The overview wants a fixed roomy size, and its sizeHint would probably come out smaller than what the table and the picture beside it need. The drivers window used to expand to its minimumSizeHint as well. That is its own business and still needs a look there; it does not apply here.

buildButtons builds a QWidget with a margin-free QHBoxLayout and a local add lambda. The lambda names each QPushButton, connects clicked to a member or lambda handler in this window's context, and adds it. The rate-changes and drivers windows have the same lambda, except that the rate-changes one does not return the button. I am replacing these with a small ButtonRow class made on the stack with the window as parent. It offers add(name, caption, handler), addStretch() and widget(). The row widget must be parented to the window so it outlives the ButtonRow and gets added to the layout. add has to accept both member function pointers such as &FrmPlant::recalculateAll and lambdas such as the one opening FrmRateChanges with chosenName(). It must keep connecting in the window's context so the connections die with the window. The drivers window keeps the returned buttons (m_saveAs, m_apply), so add should still return the button even though the overview ignores it.

Once these helpers are in, the overview no longer needs the QHBoxLayout, QPushButton or QScreen headers. I drop them and include ButtonRow.h and ScrollingPage.h instead, where I expect resizeWithinScreen to sit beside sizeWithinScreen. The rate-changes and drivers windows move over at the same time, along with a shared level chooser and window heading, so the three cannot drift again.

Edge cases I mean to keep: the button order, with the three analysis buttons, then a stretch, then Export, Print, Save as PDF and Refresh. The object names cmdRecalculateAll, cmdWhyMoved, cmdDrivers, cmdExport, cmdPrint, cmdSavePdf and cmdRefresh stay, since lookups probably rely on them. The mnemonics and ellipsis captions stay exactly as they are. The row keeps zero contents margins.

A test should open the overview and check each named button exists, in order, with its caption. Clicking Refresh and Recalculate All should reach their handlers. Opening the overview twice should return the same window and refresh it the second time only. The opening size should be at most 1100 by 640 and never beyond nine tenths of the screen's available area.